The main window misbehaves in several ways that make the program hard to use.

- A damaged or locked table stops startup. The user sees only the engine's raw error, the tables after it never open, and the window title hints that loading is still going on.
- Sort markers are wrong. A list in record order shows a marker, a click shows the opposite direction, and returning to the fond page drops the chosen order.
- Saved column widths ignore the grid font's scaling.
- A window saved off screen, or resized past the screen edge, stays out of reach.
- An oversized saved info panel can squeeze out the grid.
- After the About page or a command-bar link, the arrow keys do not reach the list.
- Alt, Esc and F10 do not work with the menu bar as they do in other programs.

Each of these should behave sensibly.

Today, when OPIS.DBF is damaged, startup shows one box with the engine's message and stops opening. The fond table is active, but delo and doc are not. The caption is left at something other than the program title, as if loading were still going on. I want opening to continue past the failure. Then one box goes up at the end that names each file in plain words ("Таблица OPIS.DBF повреждена или занята другой программой.") with the engine's text as informative text. The caption should become "Кестрин 5.0". The page of the failed level should also say why it is empty: the status panel shows the failure text instead of the record count. The test should check the main text, that the informative text is non-empty, that all three tables are active, the caption, and the status on the inventory page. It should also confirm that closing still saves the placement.

The sort markers are inconsistent now. A title click leaves the clicked column marked descending. A list in record order, with no index file, still shows an ascending marker on the first column. Coming back to the fond page rebuilds the order from markers that no longer match, so the index name falls back to "" and the list returns to record order. I would rather derive the markers from the order actually in force after each page change. With no index files or no tag there is no marker; otherwise the tag determines the column, marked ascending. A closed table keeps its markers so the order can be re-established later. Tests: a click gives ascending on the clicked column and none on the others. The inventory grid's own markers stay empty. Returning to the fond page keeps FKOD and shows fonds 1, 3, 5, 7, 9. Every grid over an unindexed base has no markers.

Column widths in the settings are design pixels, and the 10..70 limits apply to those. The grid shows them scaled to its font, so restore should work in design units and convert width and scroll bar through the grid's column scale. The test reads the design widths for the limits and compares the shown widths against scale.toScreen. The title-column test then needs a wider saved window to hold the scaled columns.

Placement currently clamps against the primary screen only, so restoring should consider all screens' work areas. For a placement saved at 3000,2000, I expect the window to sit inside the work area, flush with its right and bottom edges. Resizing past the right edge should pull the window back without moving its left side. For the info panel, a saved height of 2000 in a window 500 high should leave the page control at least as tall as the panel, and the panel still visible.

The About page is a special case in pageChanged. Hiding its tab while it is the page shown would switch pages. So the tab and the hidden info panel stay until the next change. The rest still runs for page 6: header text, "Нет записей", the level command panels hidden, and the mode panel shown. After every page change the focus should go to the active grid, or the photo list on the photo page. Clicking lbDelo or lbFond would otherwise leave the focus nowhere, and Down should then move the fond record.

Keys: while the menu bar has the focus or a popup is open, the window's key handling must keep out, so Esc leaves the menu rather than closing the window. Some platforms deliver Alt without the Alt modifier. I plan to send the window a synthetic ShortcutOverride with AltModifier on every non-repeat Alt press. F10 with no modifier activates the first menu. Tests cover both Alt variants, Esc returning the focus to the grid, Esc closing the window once outside the menu, and F10 opening "&Файл".